`--filter` for `dump` is parsed and matched only inside the CLI. The configuration service's object listing, which the runtime REST tables page through, now has to take the same filter and keep to one cloud. That means the same terms: FIELD=VALUE for an exact match, FIELD~TEXT for a case-insensitive substring, yes/no accepted for booleans, and message and password fields refused. If the CLI and the server each keep their own copy of these rules, the two will drift apart. One set of rules should serve both, and the CLI should still give a clear usage error for a malformed term.

Today `dump` in the CLI handles filtering on its own. `ScalarText` renders one scalar field value by its cpp_type: numbers go through `std::to_string`, bools become true/false, and enums become their name. `FieldTexts` spreads a repeated field into one text per value. `ParseFilter` splits the flag on commas and finds the first `=` or `~`. It refuses a term that has no operator or starts with one. It refuses unknown fields, message fields and `password`, and lists the fields that are allowed. For an exact match on a boolean it turns yes/no into true/false. `Matches` requires every term to hold, and a term holds if any value of the field holds: `~` is a lowercased substring test, `=` is plain equality. `Cell` also calls `ScalarText` for percentages and for the default column text.

The need comes from the server side. `ListObjects` in the configuration service now has to parse `req->filter()` against the record descriptor and drop records that don't match while it pages. The REST tables pass `filter` straight through to it, along with the cloud's uuid. If I copy these helpers into the service, the two parsers will soon disagree on something small, such as bool aliases, the password exclusion, or case folding. So I'm moving all of it into `platform/common/record_filter.h`. There the CLI and the service both call `kyv::ParseRecordFilter` and `kyv::RecordMatches`, and the CLI's `Cell` uses the shared `kyv::ScalarFieldText` too.

The shared parser can't return a `CliError`, because platform code must not depend on the CLI's error type or its exit codes. Instead it reports the bad term as a plain string. Each caller then wraps it in its own way. The CLI prefixes "--filter: " and exits with `kExitUsage`. The service fails the call with `SYSERR_INVALID_ARG`. Since the text must now make sense to an RPC caller that never typed a flag, it can't keep the old "--filter term" wording. The malformed-term message therefore becomes "--filter: 'name' is not FIELD=VALUE or FIELD~TEXT" from the CLI. For unknown fields the CLI probably still prints the table name and the list of allowed fields, but I need to check what the shared message actually reads like.

The edge cases have to carry over unchanged. An empty filter gives no terms, so every record matches. `password` and message-typed fields stay unfilterable. Booleans accept yes/no only for `=`. Repeated fields match if any value matches. 64-bit values compare by their decimal text. The cloud check in `RunDump` stays where it is, ahead of the filter match. I keep `CliError err` declared, because the code that follows still uses it. I only move the filter check before it, so it uses its own `bad` string.

Once the helpers leave this file, `<cctype>` is no longer needed. `common_utils.h` was probably there only for `str_split`, so I'm swapping it for the new header. I still need to confirm that nothing else in the file uses it. Separately, `Base64` from the JSON writer is moving to a shared `base64.h`. That belongs to the same cleanup but doesn't affect this file.

On tests, the CLI expectation for `--filter=name` has to change to the new message. The combined case `name~ESX,quarantined=no` with `--cloud=lab` should keep producing the same row, which shows that case-insensitive matching and the yes/no handling survived the move. On the server side, an API test should walk filtered, cloud-scoped pages. It should check that every matching record appears exactly once, that `~` ignores case, that `=` is exact, and that a bad filter returns a 400.